The writer decides whether to continue a trace partition or to set it up afresh with rules stricter than the reader's. It demands that the header's size equal the partition's and that the queue's capacity be exactly the one a partition of that size would get. When the object has grown, or a capacity is smaller but still usable, the writer wipes a queue that the reader would still read, and the trace it holds is lost. The writer should continue every queue the reader reads. It should set up only what the reader itself refuses.

Today CheckHeader checks four things in order: the checksum, the version, a non-zero initTime, and SizeMatches, which requires the header's size to equal the partition's size exactly. CheckQueue then requires a non-zero capacity equal to CapacityForPartition(partitionSize), plausible offsets (below the capacity and on the 64-byte grid), and an attach count of at least 1. The comments frame the header check as "what a writer may attach to" and the queue check as what a writer may continue. That framing is the problem. These are writer-side rules, and they are narrower than what the reader accepts. An object that grew keeps its header's size, so an exact-equality check fails and the writer sets up a partition the reader would happily go on reading.

I want both checks to state the reader's rules and nothing more. As I understand the reader, it uses the partition up to the header's size. That size must therefore lie within the partition, and it must leave room for the management header, a queue header and the end marker. HeaderSizeFits expresses this: headerSize no larger than partitionSize, and no smaller than MIN_SIZE_FOR_QUEUE_HEADER. For the queue, the reader needs a capacity it can go round: non-zero, a multiple of 64, and no larger than the data area the header's size gives. CapacityFits expresses this. CheckQueue then measures against the header's size rather than the partition's, because the header is what the reader goes by.

I could simply relax the equalities to less-or-equal and stop there. That would miss the alignment rule, which I don't want to leave out. An offset or capacity off the 64-byte grid ends the reader at its first element through ZUL_ASSERT, so a writer continuing such a queue would break the reader. Alignment belongs in the refusal set even though nothing about sizes suggests it. The other route would be to loosen the reader instead, but the point is that the reader's rules are the definition, and the writer follows them. I keep the order of problems and the problem values as they are, so callers and messages see the same categories. A capacity that no longer fits still reports CAPACITY_UNEXPECTED.

A few edge cases need care. A header size above the partition's size is still refused, since the reader would run past the mapping. A header size too small even for a queue header is refused under SIZE, not left to fail later. A capacity of 0 keeps its own problem ahead of the fit test. The top-of-file comment also has to change. It currently says the reader's entry rule is deliberately not covered here. Now the header and queue checks do state those rules, while the reader's code keeps its own copy where it is defined, in Open, IsValid and ReadBytes. GetUserAreaSize stays out because no rule uses it.

The signature change ripples outward. Every caller of CheckQueue passes a partition size today and must pass the header's size instead, which it has probably already loaded for CheckHeader. I need to go through those callers, including the writer's open path and anything an operator tool uses to report validity. Whatever sets up a partition must keep producing a header size equal to the object and a capacity of CapacityForPartition, so that fresh partitions are unchanged.

A test should hold the two rule sets together. For a partition first written with a record, I want to damage one field at a time, recompute the checksum, and assert two things: the writer continues exactly when the reader reads, and when it does, the record survives. The cases should include an untouched queue, an object grown to a larger size with the old header size, and a header size above the object or below the minimum. They should also cover an unaligned or oversized capacity, offsets at or past the capacity, and an attach count of 0. The test should also check that a writer never sets up a partition while a reader holds its claim.